A form whose body colour is partly transparent and which has a drop shadow but no edge comes out wrong. Beside the shadow the body is drawn fully opaque, and over the shadow its transparency is also lost. The body should keep its own opacity in both places, so translucent forms with shadows look right.

In ComposeFormLayers, the branch for a shadow with no edge (the `!edgeOn` case) calls PaintForm in mode 2 with a fixed opacity of 255. It ignores bodyT, the body's transparency, which has already been worked out. So a transparent body gets painted at full strength. Where no shadow lies beneath it, the alpha ends up 255 and not the body's own opacity. Where the shadow is beneath, it is blended as if the body were opaque. The fix I can see is to pass 255 - bodyT as the opacity, which is the body's own opacity. That needs no separate path for transparent bodies. It also leaves the other branches as they are: the first one, which goes through CopyAlphaWithTransparency, and the edge cases.

For the test, I add a case to BodyOverShadow. It uses a Row1 with body pixels at x 0 and 1, a colour of 0x80000000 | kRed, and a blue shadow shifted one pixel right. I expect red at x 0 and 1 and blue at x 2, with alphas 127, 127 and 255. The 127 at x 0 is 255 - 128, beside the shadow. The 127 at x 1 is 255 × 127 / 255, over the shadow. The opaque case already in the test should keep its results, since bodyT is 0 there and the opacity stays 255.